When two mono files are paired into a stereo file, names whose last two characters include an asterisk are wrongly treated as left/right channel markers. Examples are "Pad l*" or "Hat*.". Only a separator (".", "-" or "_") followed by l, L, r or R should count as a marker, because "*" is a legal file-name character and such files are getting mislabelled merges.

At present isChannelMarker checks whether the two-character suffix occurs anywhere in the strings ".l*.L*-l*-L*_l*_L*" and ".r*.R*-r*-R*_r*_R*". The asterisks are meant to separate the entries, but a substring search ignores that. It accepts "l*", "*.", "*-" and the like alongside the twelve real markers. The empty suffix that suffixOf returns for bases shorter than two characters is also accepted, and only by accident, because every string contains the empty string. Since "*" can appear in file names here, names such as "Pad l*" and "Hat*." end up treated as carrying a channel marker.

I will drop the table and check the suffix exactly. An empty suffix is allowed explicitly, to keep today's behaviour. Otherwise the suffix must be two characters long, the first must be '.', '-' or '_', and the second must be l, L, r or R. Comparing chars is clearer than a list of twelve strings. The comment above the function should say that the matching is exact, and why. Tests should pin down that "Pad l*"/"Pad r*" and "Hat*."/"Hat**" are not treated as markers. Their output is then the combined "A+B_L+R" name. The existing marker rows must keep passing.